On OpenGL ES 2.0, where sampler objects are unavailable, the composite passes read the frame texture with its full maximum anisotropy instead of the cheap linear lookup used elsewhere. That makes compositing far more expensive there. The composite should sample without anisotropy, and the frame keeps its high anisotropy outside composites.

CreateFrameTextures queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into a local maxAnisotropy and sets it on the frame texture when the anisotropic extension is present. The composite avoids that cost only through compositeSampler, a linear-repeat sampler bound by UseCompositeSampler. When LoadSamplerFunctions fails, as on ES 2.0, compositeSampler stays 0 and UseCompositeSampler does nothing. The composite then samples with full anisotropy. To fall back, I need to remember the texture's anisotropy, so the local becomes a member, frameAnisotropy, defaulting to 1.0f.

In UseCompositeSampler's fallback branch I bind frameTextures[0] and set its anisotropy to 1.0f for the composite, then back to frameAnisotropy afterwards. I skip the branch when frameAnisotropy is not above 1.0f, which covers a missing extension. Binding frameTextures[0] changes the current binding, so callers probably need a look to confirm they don't rely on it. A test should check the parameter toggles without samplers and stays untouched when a sampler exists.